The configuration tests each keep their own copy of the "save with Yes" steps and of the save question's wording, and the copies differ in what they check. The steps should live in one place shared by every configuration test file, so they cannot drift apart.

Today this test file has its own SaveQuestion constant in an anonymous namespace. Its saveWithYes scripts a Yes answer and clicks "Command5". It checks the message texts, that the message was a question, that savedCount is 1, and that the window was hidden when saved. Then it waits with QTRY_VERIFY for the window to go. The edit tests carry a shorter copy of the same steps. Now that the shared support header defines SaveQuestion, the local constant would duplicate it and probably clash, so it goes.

I will have the local helper call h.saveWithYes() on the harness. That call probably does the answer, the click, the savedCount check and the wait for the window to close, but I still need to check the harness. Because QCOMPARE inside a called function only returns from that function, I return early when QTest::currentTestFailed(). Only the checks this file needs stay local: the question text, the question flag, and that the window was not visible when saved.